When a save fails to reach the disk, for example because the slot's file is read-only, the save screen gives the player no sign of it. There is no chime and no trace-log entry, and the "Enter to save" prompt simply stays up, so the player may think the game was saved. The failure should appear on screen in place of the prompt and stay until the next key press.

Today StepSaveScreen calls SaveGdata for the chosen slot. On success it writes trace 950 + slot and plays the chime. On failure it does nothing visible. SaveGdata reports the reason elsewhere, but the slot screen goes on drawing the usual prompt. I want a flag in SaveScreenState that marks the failure as shown, plus the KeyPressCount value at the moment it failed. Each step compares the stored count with the current KeyPressCount and clears the flag once they differ, so the message lasts "until the next key" without a timer. I prefer that to clearing it inside the cursor or back-key handlers, because any key press counts. The flag also has to be reset when the screen is first shown and when StepBackKey leaves for the main menu, so a stale failure doesn't reappear on the next visit. The drawing code, probably in ShowSlotChoice, still needs to put the failure line where the prompt would go, in the same font and colour.

A test should make an existing Save01 file read-only and press Enter. It should then check that the failure text is drawn at the prompt's position beside slot 1, in font 6 and cyan, that the prompt is not drawn, and that the file is unchanged. After a down press, the failure text should be gone and the prompt should be drawn at slot 2.